The builtin class tests keep their own private helpers for calling a method on an object reached by a dotted path, and for constructing a class from a package path. New script tests for the loader classes and TextField need the same calls, and copying the helpers into each file would let them drift apart. They should live in one shared place that every script test can use.

Right now the anonymous namespace in this test file defines `Path`, `PushAll`, `CallOn` and `NewOn`. `Path` pushes the first segment with `GetVar` and then each later dot-separated segment with `GetMember`. `PushAll` recurses before pushing, so arguments end up on the stack last-first. `CallOn` and `NewOn` push the arguments, then the argument count, resolve the object or package, push the method or class name, and emit opcode 0x52 (call method) or 0x53 (new method). The new loader test already calls `s.CallMethodOn(...)` on the `Script` itself, so the fixture's `Script` probably takes over this job. I'll delete the local copies rather than keep two versions.

The shared version has to keep the same stack order, the zero-argument case (count 0) and paths without a dot (a plain `GetVar`). Every `CallOn` and `NewOn` call in this file must switch to the shared form, which still needs a look. The existing builtin class tests should then produce exactly the same traces they produce now.